The time zone code can only report a zone's offset at a single instant, and it has no way to say which zone the computer itself is in. Callers that need the offset changes across a span of time (such as a year's daylight-saving periods), or that need to default to the local zone, have nothing to use. Both are wanted.

Today CZone answers point questions only: GetOffset and GetOffsetSeconds at one instant, plus display names. Walking a year instant by instant to find where the offset changes would be slow and imprecise. The system tz database already knows its transitions, because date::time_zone::get_info returns a sys_info with exact begin and end times. So I return a vector of periods, each with its begin, its end and its ZoneOffset, by chaining get_info from tFrom until tTo. I cap the loop at 1000 periods and stop if an end fails to advance, so a bad database cannot make it spin forever. A zone that is known only to ICU gets a single period from tFrom to tTo, holding ICU's offset at tFrom. An invalid zone gets an empty result.

For the computer's zone, TZ is checked first. I strip a leading ':' and a "/usr/share/zoneinfo/" prefix, and accept the value only if SystemZone knows it. Otherwise I fall back to date::current_zone, which can throw when /etc/localtime is unreadable, and finally to "Etc/UTC". The test should check London's three periods in 2026, with exact summer bounds and DST seconds, and an empty result for a default CZone. It should also check that ":Asia/Tokyo" resolves, and that an unknown TZ is rejected but still yields a non-empty id. TZ must be restored afterwards.